The DER fuzz harness does not follow the project's formatting style. The bounds check in Walk runs past the line width, and the try/catch blocks that swallow EDerError are squeezed onto single lines. Other sources are getting the same formatting pass. I want this file to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

Walk reads elements with TDerReader and traps if an element's Content falls outside the input view. While depth is below 16, it recurses into elements whose tag has the 0x20 bit set. It then re-encodes each element with DerElement and runs Unsigned and BitStringBytes on that encoding. Each of these calls is wrapped in a try that discards EDerError. LLVMFuzzerTestOneInput does the same around the top-level Walk call and then checks certificates parsed by TKvX509Certificate::FromDER. None of this logic is wrong. The problem is only layout: the two-part pointer comparison is too long for one line, and the brace-on-one-line try/catch form is not what the formatter produces.

I'm going to apply the formatter's output and not restructure anything. I could fold the repeated "try, ignore EDerError" pattern into a small helper. That would change the shape of the harness in a style-only pass, and it would mix a refactor into a change that should be purely mechanical. The conditions must stay byte-for-byte the same: the < and > in the bounds check, the depth < 16 limit, and the empty catch bodies, which deliberately ignore decode errors. The algorithm trap after FromDER stays as it is. The same pass runs over the key-file code, where long signatures and expressions get wrapped. To verify, the fuzzer should still build and behave identically on its corpus, and running the formatter again should produce no further changes.